The port-list test pins the exact summary text for a built-in serial port that has no description, and other tests pin progress details that are not what they are named for. These over-specified checks make the suite brittle. Each test should check only the behaviour its name promises.

Today the PortList test asserts three things about summaries and names. portSummary(ftdi, 2) gives the path, the description and "(COM2)". portSummary(builtIn, 0) gives the bare "/dev/ttyS0". rememberedName gives the by-id link for the FTDI port and the plain path for the built-in one. The bare-path case probably stands for "no description, no COM number". That is a formatting corner the test does not need to fix in place. If the summary for such a port ever gains a hint or a placeholder, this assertion would fail for a reason unrelated to the port list. So I drop only that expectation. I keep the FTDI summary, the rememberedName pairing and the namesPort checks, which still cover the built-in port's identity.

The same trimming applies elsewhere. The upload test stops asserting the final Pages progress entry at the end frame. The reception test stops asserting the buffer and image counters in host.progress. The frames written, the timer, the interrupt behaviour and the saved files stay asserted. What the suite should still pin down is the port identity rules and the bytes exchanged. It should no longer pin display details.